Two problems show up when the ride video is steered by position commands. Once playback has run off the end of the video data, the player stays stuck: moving the position back to an earlier point does nothing, and the video cannot be rewound without reopening it. Also, when the same position is requested again and again while a seek to it is still going on, the player starts the seek over each time, so the picture can stall instead of settling. Rewinding after the end should work. A repeated request for the position already being sought should be left alone.

Today HandlePosition gives up at once when Failed() is true or the frame info says the file is not open. That includes the case where the extractor stopped only because the data ran out. So once LastResult() is yrnVideoResultDataEnds, nothing can move the video again. Otherwise the command's target is compared with LastSampleTime. An equal target causes a Seek, a target far ahead (more than qtnRlvSeekAhead) causes a Seek, a small step ahead causes ReadSample, and a target two or more frames back causes a Seek. The trouble is that LastSampleTime does not reach the seek target straight away. A caller that keeps sending the same position while a seek is under way falls into the "equal" or "behind" branch again and restarts the seek each time.

I want to remember the seek that was asked for. A small SeekTo helper records the target and marks it as standing, then calls Seek. Every seek in HandleOpen and HandlePosition goes through it. A position command whose target matches a standing seek is ignored, and so is one that arrives while the extractor is not started or not open. I do not compare against LastSampleTime alone, because that value lags the seek; that lag is the whole problem. Forward decoding with ReadSample moves the position by itself, so after a read the standing seek no longer applies and I clear it. HandleClose clears it. HandleOpen clears it before opening and again if the first seek fails and the extractor is closed.

For the failed state I only recover in one case: the last result is yrnVideoResultDataEnds and the target lies before the current sample time. Then I seek back. Any other failure still only updates the status, and so does a forward target after the end, since seeking there would just hit the end again. The repeated-target check comes before the failure check, so asking again for a target already sought after data-end does not seek again. Targets at or past Duration are still ignored.

Tests should check several things. Repeated commands for one position issue a single seek. A target that is the same as the current sample time is not sought again while that seek stands. After the data ends, a backward position seeks and playback resumes. A forward position after the end does nothing. Open followed by position commands at the start position does not seek twice.